When a plug-in crashes, the report names the call it was in (such as "effSetChunk of 16 bytes"), but that naming is only checked through whole-program runs of crashing fixture plug-ins. Those runs also require exact plug-in output lines, and the JSON report test expects one exact output line. The crash report should also show the plug-in's last lines as plain text, without terminal colour codes. I want the call naming pinned directly on every platform, and the isolation test to confirm that a crash records its call and uncoloured output. The end-to-end expectations should keep only what matters.

Today the wording of a crashed call, which comes from describePluginCall, is only exercised indirectly. The fixture expectations for chunk_crash and zero_frame_crash match the "in:" line, but they also demand a specific "| error: ..." line from the plug-in. The JSON report test expects plugin_output to be exactly one "error: note-on arrived" entry. Those checks tie the report's structure to whatever a fixture happens to print, which is fragile. The isolation test that does exercise a real crash sits under #ifndef _WIN32, so no platform-independent test pins the call text at all.

My plan is a table-driven unit test in this file, outside the POSIX guard. I build a PluginCall with a small helper, callOf, so each case is one line. I call describePluginCall into a buffer of kCallTextBytes and compare the result. The cases cover each way a call is worded. A dispatch with a plain value gives "effSetBlockSize 1". A rate is rounded from opt to "effSetSampleRate 22050". An index gives "effGetParamDisplay 7", and a byte count gives "effSetChunk of 16 bytes". An unknown opcode 99 falls back to "opcode 99 (index 3, value -2)". For processing calls, I check a 0-frame processReplacing that follows 64-frame calls, a steady 512-frame one that mentions no history, and a processDoubleReplacing whose previousFrames of -1 reads as "the instance's first". I also check setParameter with -0.53125 printing as "-0.531", and the entry point.

The negative parameter value is the edge case I care about most. The number writer rounds to thousandths, and I am reworking it to round the absolute value with floor(x + 0.5). It prints the minus sign only when the value is negative and the rounded magnitude is non-zero. Rates get the same floor-based rounding in place of llround, and that is worth pinning. -0.53125 scales to 531.25 and must come out as 531 with the sign kept. Truncation is the other thing to pin. With a 12-byte buffer, the effSetChunk description has to stop at "effSetChunk", and the return value must be 11, the number of characters actually written.

I am strengthening the isolation crash test in two ways. First, the child sets up a PluginCallScope around an effSetBlockSize call with value 1 before it aborts. The outcome's call field must then read "effSetBlockSize 1", which shows that the scope's record survives the crash into the parent. Second, the child's stdout line carries ANSI colour sequences around "last". The captured pluginOutput must still read "last words", so the crash report strips escape codes before it keeps lines. That stripping lives in the isolation code, which still needs a look to confirm it handles both SGR sequences here. The repeated stderr line must still fold into "same line (5 times)".

Alongside this, I am loosening the end-to-end expectations. The chunk_crash and zero_frame_crash patterns now end after the "during:" line. The JSON report test only requires that plugin_output is non-empty, while it still checks the call, the step and the totals. Exact plug-in chatter belongs to the unit-level isolation test, not to every fixture.

The other sources in the same effort replace M_PI with a local kPi constant in the fixture filter, the FFT helper and the instrument. M_PI is not standard C++ and is missing on some toolchains. That only matters if the tests are meant to build beyond POSIX. Otherwise the new naming test here, outside the guard, is only partly useful.